When the screen setup changes, for example when a monitor is plugged in, made primary or unplugged, the application reacts several times in a row. Each reaction rebuilds a screen-sized image, so one change causes repeated costly work. One screen change should trigger exactly one reaction, after Qt has finished reporting it.

Right now WatchScreens builds a `changed` lambda that calls Event_ScreensChanged directly, wrapped in CatchAndReport, and connects it to QScreen::geometryChanged on each screen, probably alongside other screen signals. A single real change reaches us as up to four Qt signals back to back: a screen added, the primary changing, another removed, a size change. Each one calls Event_ScreensChanged, and each of those calls rebuilds a screen-sized image. Only the last rebuild matters.

I want to coalesce these signals. I'll use a single-shot QTimer with a zero interval, parented to the `watches` object, and have `changed` only restart it. Its timeout then fires once, after the event loop has handled everything that came in the burst. That timeout runs the CatchAndReport wrapper, so errors are reported as before. Parenting the timer to `watches` ties it to screenWatches_, so resetting that object tears it down together with the connections. Because the call is now deferred, screen state should be fully settled when it runs. A test should emit several screen signals in one event-loop turn and check that Event_ScreensChanged runs exactly once.